In the scoreboard editor's scoring section, the game type appears as a bare label showing only its value, such as "FOULS" or "Set". Nothing says what the word means, and it cannot be clicked to reach the place where it is changed. The row should carry a caption that names what it shows and should open the attribute editor. It should disappear when there is no game type.

Right now buildScoringSection makes m_gameType a plain QLabel, and refresh() only sets its text to c.gameTypeText(). A lone "FOULS" or "Set" tells the user nothing. The label is a dead end, even though the setting lives in the Attributes sub-editor. Other rows in this widget already use rowButton() to jump to a sub-editor. I'll build this row the same way, targeting BoardSubEditor::Attributes, and give it an object name ("gameTypeRow") so a test can find it. That seems better than keeping a label and adding a separate button.

The caption depends on the board style. VDUtils::hasScoreType(c.buffer().style()) picks "Score Type: %1" over "Game Type: %1". Because the row becomes a button, any "&" in the value would be read as a shortcut marker, so I double it before inserting it. When gameTypeText() is empty the row hides, so no caption appears with nothing after it. A test should check the caption for each style, that "&" shows literally, that the row hides on empty text, and that a click opens Attributes.